Settings carried over from the older IDE can hold system colours for the page background, the active line and similar. A system colour names a desktop role, such as the window background or the highlight, rather than an RGB value. Today the editor decodes every stored colour as plain blue-green-red, so these values come out as a dark red or black page. Stored system colours should instead take the matching colour from the current application palette. This should hold for the page holder, the editor paper, the lexer styles and the active line, so imported settings look the way they did before.

In BasicLexer::ApplyStyles a file-local toColor splits a TColorRef into its low, middle and high bytes and builds a QColor from them. The editor page code has its own Colour helper that does the same byte split. Neither looks at the high byte. A value such as 0xFF000005, or 0x80000005 as still older versions stored it, is not 0x00BBGGRR but a flag plus an index into the system colours. The byte split then gives 0x05 red, 0 green, 0 blue, which is near-black, and for other indices a dark red. That is what imported trees come out as.

I would rather not teach each copy about system colours. I'll put one colorFromRef in a shared ColorRef header that handles both the plain BGR form and the flagged form, and maps each index to a QPalette role and group: 5 to Base, 8 to Text, 0xD to Highlight, 0xF to Button, 0x11 to disabled Text, 0x18 to ToolTipBase. An index no desktop knows, like 0xC8, falls back to Base so the page stays readable. Both 0xFF and 0x80 high bytes must count as system colours. Here the lexer drops toColor and uses colorFromRef for the page, each style's foreground and background, and the matched-brace highlight. The clNone checks stay exactly as they are. The editor's Colour keeps its clNone→invalid rule so no active line gets drawn, and calls colorFromRef for everything else.

A unit test should pass an explicit palette in which every role and group differs, and check both the plain values and each system index, the 0x80 form and the unknown index. A window-level test should write system colours into the stored Options tree, open a page, and compare the page holder, memo paper, lexer default paper and caret line background against the application palette.